The Information item on the Kivo menu only says "Esta tela ainda não está disponível nesta versão." Users cannot open the information screen or change the program's language from inside the program. A Spanish setting also leaves the menu in Portuguese. The information screen should open from that item. Picking English, Spanish or Portuguese there should be saved as the program's language, and the menu should switch to it as soon as the screen closes. This must work in every direction, including back to Portuguese. The screen's own texts should be in the current language.

Right now `mnuUtil_Click` calls `telaIndisponivel()` and then `aplicaIdioma()`, so the item gives the same message as Weights, Values and Results. Language handling is spread around. `Form_Load` reads `Idioma` from `Parametro` and calls `englishCaptions()` for 1 or `spanishCaptions()` for 2. `spanishCaptions()` is empty, so Spanish users keep the Portuguese captions. `aplicaIdioma()` only acts for English or Spanish and does nothing for Portuguese. That is harmless while the language can only be set once at load. It becomes a bug once the user can switch at runtime: going from English back to Portuguese would leave the English captions in place.

The need is a real information screen with three language radio buttons (`opt1`, `opt2`, `opt3`) and a return button, `cmdVOLTAR`. The Davo menu's `mnuSuporte_Click` has the same "not available" message. So the screen belongs in common code as `frmInformacoes`, built from a `Variante` that says which program it serves. For Kivo, the variante also carries a pointer to `programa_.idioma` and two callbacks. One retitles the dialog itself. The other re-runs the menu's `aplicaIdioma()`. That way the screen stays free of Kivo types, and Kivo's translations stay in Kivo.

I could keep `englishCaptions()` and fill in `spanishCaptions()` as private members. But the information screen's own texts need translating too, and those tables fit better beside the menu captions than inside `Menu`. So I'm moving the caption tables into free functions, `legendasMenu` and `legendasInformacoes`, in a small language header. `aplicaIdioma()` then becomes a single call to `legendasMenu(this, programa_.idioma)`, which must set captions for all three languages, Portuguese included. `Form_Load` can stop branching on captions: it only decides the code and calls `aplicaIdioma()`. Unknown or null codes still fall back to Portuguese. The header comment on `aplicaIdioma` that describes the old 1/2/3 behaviour has to go, along with the two private declarations.

Spanish now gets its own captions: "&Alternativas", "&Criterios", "&Pesos", "&Valores", "&Resultados", "&Información", "&Salir". The status bar label stays "Versão:" for Spanish, as the existing expectation keeps it. After `Modal::exec` returns, `mnuUtil_Click` still calls `aplicaIdioma()`, so the menu catches up even if the screen's callback has already fired. The choice also has to be written back to `Parametro.Idioma` so that a restart keeps it. That is the screen's job, and I'll check it in the test instead of assuming it.

For tests, the existing load test's row 2 must now expect the Spanish captions. The "not available" loop drops `mnuUtil`. A new test starts in Portuguese and walks every transition among the three languages by clicking the actual radio button and `cmdVOLTAR` inside a `Modal` test handler. After each one it compares the menu captions and reads `Parametro` to confirm that `Idioma` equals the option's digit. At the end it checks that no message box was shown. The sequence deliberately includes English→Portuguese and Spanish→Portuguese, the cases the old `aplicaIdioma` would get wrong.

A second test sets the language to English first and opens the screen with a handler that only reads texts and rejects. It expects the window title "Information", `Label1` "Computer name:", the `Frame1` title "Computer specification: " and the button "&Return". It also expects `lblBancoDados` to show "15.02.18". The test file needs `QDialog`, `QGroupBox`, `QPushButton` and `QRadioButton` includes for these lookups. Every test resets the test handler afterwards so that later tests are not affected.